Socket failures currently surface only as bare error numbers, and on Windows those numbers can be either C runtime errno values or Winsock codes. Users need a readable description of a socket error on every platform, one that fits cleanly into the middle of a longer message. Without it, failure messages are hard to act on.

The Windows socket layer can already classify error codes, for example whether a call was interrupted or can be retried. The comment above those checks notes that codes may come from the C runtime or from Winsock, but nothing turns a code into words. The POSIX side is getting a matching function built on the GNU strerror_r. On Windows I want the same signature, filling a caller's buffer of a given size. FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS handles Winsock codes directly, so I use it.

The system text ends in a line break and usually a full stop. That reads badly mid-sentence, so I strip trailing CR, LF and '.' characters. If FormatMessageA finds nothing, or nothing remains after stripping, I fall back to "socket error %d". A non-positive size returns without touching the output, and snprintf bounds the write, so long text is truncated safely. A C runtime errno passed in may come out under its Win32 meaning, which probably needs a look. Tests should pin that there is no trailing newline or period, that the fallback text is used for unknown codes, and that small buffers truncate.